Loading a saved game that fails can wreck the game in progress. If the save file is cut short, or names a scene whose picture is missing, part of it is applied anyway. Money, scene and inventory change, the starting Mechero can be lost, and a later save writes that broken state out. The error box also gives only a generic sentence. A refused load should leave the current game exactly as it was: objects, pending verb, state, scene and picture. The box should keep its usual first line and add a second naming the file and the reason.

Right now `Aplicacion::cargarPartida` calls `partida::cargar` straight into `juego_`, and only afterwards asks `empieza_->escenaLegible` whether the new scene's picture can be read. So a failure at the picture stage comes after the words, money, scene number and inventory have already been overwritten. The test `cargarEscenaSinImagen` even records this. After the refusal it expects scene 0, dinero 2 and "Papel" on screen. The first save test shows a second symptom: a refused load leaves a state whose save is "0" objects, with the Mechero gone. Whether `partida::cargar` also leaves things half-done when the file itself is truncated probably depends on where it stops, and I'd rather not rely on that.

The fix I want is all or nothing. I read the whole file into a separate `partida::Guardada` first. Then I check the picture for the scene that value names, and apply it to `juego_` only when both steps succeed. The other option is to snapshot `juego_` and restore it on failure. It looks tempting because the code already mutates in place. But restoring means re-emitting everything the game tells the screens, such as objects, verbs and scene, and it would still briefly show wrong state. Validating before touching anything avoids all of that.

For the message, the error box keeps its designed sentence as the first line. The second line gives the file, as an absolute path with native separators, then a colon and the reason. The reason comes from `partida::explicar` when the file is the problem. When the picture is the problem, the file is the scene picture and the reason comes from the picture check. For that, `escenaLegible` has to report which file it looked for and why it refused. When the picture is missing, the file is the expected name inside the pictures folder and the reason is "no existe". When it exists but can't be read, the reason is whatever the image reader reports, or "no se puede leer" if it says nothing. The warning in the log should carry the same file and reason.

A few edge cases. A missing save file must say "no hay ninguna partida guardada." A truncated file must be refused too, but I'll pin only the first line there, since the exact reason text is `partida`'s business. A game not yet started must still begin with the Mechero after a refused load, so applying can't happen early. The presentation screen must stay up and the adventure screen hidden after any refusal.

In the tests, I replace `cargarSinFichero` with a data-driven `cargaRechazadaNoCambiaNada` that has a missing row and a truncated row. The game gets extra objects, a different scene (3), a pending Mirar and a flag set. After the load it must show the same objects ("Mechero", "Ladrillo", "Tarjeta"), acciones "Mirar ", scene 3, the flag and an identical scene picture. A small helper builds the expected two-line message from path and reason.

`cargarEscenaSinImagen` now has to expect scene 1, dinero 0, no objects on screen, the same picture, the 0.jpg path with "no existe", and the Mechero after `jugar`. The first save test now expects the fresh start with the Mechero to be saved. The dialog test compares only the first line of the text.